Diagnostics entries are tagged by hand-written prefixes such as "[Mysa]" inside each message. That makes it hard to filter or group the log by subsystem, and typos can go unnoticed. Each log call should state its subsystem (Mysa, Roku, Web, HomeKit, LED strip) in a structured way, not as message text.

In SensorStore, pollOnce and pollMysaNow report a failure by passing Diagnostics::log one string that starts with a literal "[Mysa] " and then appends describe(*failure). The area is just text, so anything that wants to filter by subsystem has to parse the prefix back out. The same pattern appears in the Mysa client, the Cognito sign-in code, the Roku controller, the web server, HomeKit pairings and the Bluetooth LED path. I want Diagnostics::log to take an area argument, with LogArea::Mysa for these two sites, and drop the prefix from the message.

I'm not keeping a one-argument overload that parses the bracket, because that keeps the fragile text convention alive. Every caller changes in the same pass. Some message text changes slightly: "[Mysa] Poll error: " becomes "Poll error: " with the area passed alongside. The success path still goes to applyMysaDevices unchanged. Whether the output still shows a "[Mysa]" tag depends on how Diagnostics formats the area, and that needs a look. A test should check that a poll failure is recorded under the Mysa area, with the message text free of any bracketed prefix.